The test support code keeps its own copy of statement-running logic: turning "?" placeholders into numbered parameters, and collecting the rows of a select. The data layer now offers that as runStatement. Tests should reuse it rather than duplicate it. A refused statement should still fail the test, showing the database's detailed error text and the statement.

Right now the test helper runStatement does everything itself. It rewrites each "?" outside a quoted literal into :P1, :P2 and so on, binds the values, and either executes the statement or, for anything starting with "select", collects the rows. It turns an EZmkError into a std::runtime_error so that Qt Test reports it. A runStatement now sits alongside DbStatement.h in the data layer. Keeping a test function with the same name and signature would clash with it. So I am keeping the test wrapper under a different name, runChecked, and having it do only one job: call the library runStatement and convert failures.

When the error is an EDbError, I report its detail() rather than message(), because detail() probably carries the server's fuller text. Any other EZmkError falls back to message(). Every caller has to move to the new name. That covers this file's exec and scalarOn and the transaction-settings test that reads MON$TRANSACTIONS, as well as TestDatabase and the terminal race test. Those tests should still pass unchanged. That shows the shared routine handles parameters and selects the way the old copy did.